When WinTARVO starts with a working directory on an unmapped drive, such as "Q:", it should hold no station file and write no run file anywhere else in its place. Programs also need a station number query that gives each worker thread a distinct number.

Today StationFile::claim builds the file path from linux_directory without checking it. When the working directory has no Linux mapping, that directory is empty, the claim goes ahead anyway, and the file probably lands somewhere unintended, maybe relative to the process's current directory. The right fix is an early false return in claim for an empty directory. That keeps the station file unheld, and shutdown_files then leaves run_file_path empty. Picking some other directory as a fallback would only move the stray write to a new place. I still need to check how shutdown_files treats an unheld station file.

Separately, I'm adding station_number. It returns the plain station when no worker RuntimeThreads are in use, and otherwise station*2 + thread_number, where 0 is the main thread. The test extends WithoutConfigurationStaysInStartDirectory. It checks both branches of station_number. It also starts with "wintarvo Q:" and expects working_directory "Q:\", working_directory_ok false, no station file held, and an empty run_file_path after shutdown is called with some history.